The RandomStream test that checks uniform and normal draws pulls 200000 pairs of values from one fixed seed and compares sample moments and the 2-sigma tail rate against tight tolerances. It makes the suite slower and mixes statistical checking into fast, deterministic unit tests. It should no longer be part of this suite.

Right now DrawsUniformAndStandardNormalValues seeds a RandomStream with 2024 and stream 0. It draws kDraws = 200000 uniforms and normals. It asserts every uniform lies strictly inside (0, 1), then checks several sample statistics against fixed tolerances. The uniform mean must be near 0.5 and the mean square near 1/3, both within 0.003. The normal mean must be near 0 and the mean square near 1, both within 0.01. The share beyond |z| > 2 must be within 0.002 of 0.0455. This is a large sampling loop inside what is otherwise a file of quick, exact checks, such as the seed/stream repeatability test just above it and the Ar1Surrogate cases below. I am dropping the whole test rather than shrinking kDraws. Fewer draws would force looser tolerances, and the test would then say little about the distribution.

The repeatability test stays, so seed and stream determinism is still covered here. The strict (0, 1) range check on uniforms goes away with this test. Whether that bound is checked anywhere else still needs a look. Its only use of std::fabs also goes, so I should see whether the cmath include is still needed by the rest of the file.